Splitting a semicolon-separated subject list and testing a string against a small set of literals are each implemented several times. There are a private list-splitting helper in the list module, `gost::Elemente` used in the checker code, and a private `IstEines`. The team wants one shared, public way to do each, so that the copies cannot drift apart and all callers behave the same.

The Abitur checks loop over lists such as `p.FaecherAbitur`. Some of them call `gost::Elemente` and others call an unqualified `Elemente`. The list module in `mivo` has its own anonymous-namespace `Elemente`, which splits on `kTrenner` and returns an empty list for an empty string. Another module keeps a private `IstEines`, and the checker uses `gost::IstEinerVon`. I'll make the list module's splitter public as `ListeElemente` and add a public `IstEinerVon` next to it. The internal `ListeOhne`, `ListeVereinigung`, `ListeSchnitt` and `ListeElement` then use it too.

In this file the two loops in `AbiturfaecherDeckenAufgabenfelder` and `AbiturfaecherPruefen` move to `ListeElemente`. The old `gost` helpers probably become dead, so I still need to check where they are defined and remove them if nothing else uses them. The header also has to declare the new functions. A test should pin the empty-string case, which must give no elements rather than one empty element. It should also check that a list with a single item splits correctly.